Saving a supply item in the detail form makes several separate trips to the database before the save can go on. It reloads the item's supplier list, may link the suppliers of the item's family and group, may reload the list again, and checks for a default purchase unit. On a slow or distant link each trip adds visible delay to every save. The save should cost one exchange with the server while behaving exactly as it does now. That means the same supplier linking, the same refreshed supplier grid, and the same refusal when no default conversion unit exists.

Right now `ConfirmaGravacaoSuprimento` calls `reabre(Q_Fornecimento)` and decides on the client whether the item has no suppliers. Only then does it run the INSERT…SELECT from `Grupo_Fornecedor`. If that inserted anything, it reopens `Q_Fornecimento` a second time. When `Tag == 0` it opens a further query on `Conversao_Unidade` looking for `unidade_default = 1`, and aborts with "É necessário ter uma unidade conversão marcada como default !" when that comes back empty. That is up to four sequential round trips, each waiting on the one before. The waiting comes from the client-side `isEmpty()` branch and the conditional reopen, not from the amount of work.

To send everything at once I have to remove the client-side decision. I can move "only when the item has no supplier yet" into the INSERT itself. Its NOT EXISTS then tests for any `material_fornecedor` row of the material, not one matching the same supplier. If none exists for the material, none exists for any pair either, so dropping the per-supplier condition loses nothing. The statement then does exactly what the `isEmpty()` branch did.

Adding `RETURNING sequencial_material_fornecedor` turns the INSERT into something that can be opened like a query. That lets it go in the same `db::Query::openTogether` call as the reopened `Q_Fornecimento` and the conversion check. The conversion check only needs existence, so it becomes `SELECT 1 … LIMIT 1`.

`Q_Fornecimento` is closed and given the material code through `param(0)` before being opened in the batch. I still need to check that its first parameter really is the material code, the way `reabre` probably sets it.

I prefer this to the smaller option the code suggests, which is keeping the `isEmpty()` test and only merging the last two queries. That option still pays a separate trip before the INSERT, and another after it whenever suppliers are linked.

The edge I have to confirm is ordering inside `openTogether`. The supplier list has to see the rows the INSERT just added, so the statements must run in order, in the same session and transaction as the save. The comment further down says the push runs inside the transaction, which suggests the save holds one open. If so, an abort for a missing default unit also undoes the supplier links. Previously the links were inserted before the check, so the outcome matches. When `Tag != 0` the conversion query must not be sent at all, so I pass only the INSERT and `Q_Fornecimento`. The abort is guarded by both `Tag == 0` and `conversao.isEmpty()`, so it never reads an unopened query.

An item whose family or group has no suppliers inserts nothing, and the list reopens empty as before. Null family or group values are bound through `setValue`, the same as now.

Separately, a long initializer line in `ordemDeTabulacao` runs past the column limit. I am rewrapping it, and the tab order stays the same.

Tests should pin down several cases:
- saving an item with no suppliers links every supplier of its family and group, and the grid shows them right after the save;
- an item that already has a supplier gets nothing added;
- with `Tag == 0` and no default unit, the save is refused with the same message and leaves no new supplier rows behind;
- with a default unit present, or with `Tag != 0`, the save goes through.